The command-line simulation has no clean way to hold back the stop report when a run is cut short because the journal grows past its size limit. That report would wrongly say the stop was asked for. Today this is done by wrapping the user interface in a filter. Also, when only an estimate is requested, any refusal or warning from the dry run should reach the user. Both paths should report what the core found, and each caller should decide what to show.

Right now LanceSimulation wraps poste.ui in InterfaceFiltree, a small class built on InterfaceSilencieuse. While tropLong is set, it drops every Message, so ExecuteDemande cannot print the "interrupted on request" text when the size limit is what ended the run. The filter holds a reference to the flag and passes messages through only while the flag is clear. That is fragile, and it silences everything, not only the stop report. The core is moving away from calling ui.Message itself: AjouteBilan now pushes the interruption and late-pulse warnings into cr.diagnostics, refusals come back through CompteRenduRefus, and EstimeDemande copies cr.diagnostics into Estimation. The machine executor and the milling window already read diagnostics instead of catching messages.

So here I drop InterfaceFiltree and pass poste.ui straight to ExecuteDemande. Afterwards I show cr.diagnostics with Montre only when tropLong is false, and otherwise keep the existing critical message about the journal passing 1 Go. On the estimation path I call Montre(poste.ui, e.diagnostics) before the acceptee check, so a refusal explains itself before the function returns 1.

I need to check that Montre exists and turns gravité into the right icon and title. Tests should pin four things. A run that hits the size limit shows only the 1 Go message. A normal interrupted run still shows its position report. An estimation refused by ControleMotif or ControleDeplacement prints the refusal and returns 1. Late-pulse warnings still appear when the run is not too long.